A script error's message box has a caption like "Zarnip Script Error 800A01B6". On small screens (240x320, 320x240, and the same shapes at double dpi), the end of that caption is drawn under the close button, so the error code is cut off and can't be read. The caption should show whole and clear of the close button wherever the screen allows it. Code that sizes a window needs a way to learn how wide the window must be for its caption to fit. When the caption still doesn't fit, it should end in an ellipsis rather than run under the buttons.

Today DrawNonClient builds a bold copy of the stock system font, selects it and draws the title into the caption band. The format is DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, with no ellipsis. The title rectangle is cut back on the button side (for RTL, its left edge moves to the OK button's right). Text wider than that room is therefore simply clipped at a glyph. Nothing outside this file can ask how wide a caption needs to be. The message box sizes itself from its body text and buttons, so a long caption with an error code at the end loses its last characters under the close button.

The fix has two sides. First, I expose CaptionFitWidth(caption, style, exStyle), declared in the header next to DrawNonClient. The message box, or anything else sizing a captioned window, can widen to that width before the screen clamps it. Second, the drawing adds DT_END_ELLIPSIS. Then a caption that still can't fit, because the screen is too narrow, shows a visible "…" instead of a glyph sliced in half.

The width has to match what Layout and DrawNonClient actually do, or the test will catch an off-by-a-few-pixels cut. So I pull the bold-font creation into CreateCaptionFont and the button side into CaptionButtonSide, and Layout uses CaptionButtonSide in place of its inline max(0, cap − 1 − Scale(4)). That way measuring and drawing can't drift apart. The sum is the two border pixels, Scale(4) of indent, the text extent and Scale(4) of breathing room. WS_SYSMENU adds gap + side + Scale(2), since the close button is a little wider than the side. WS_EX_CAPTIONOKBTN adds gap + side + Scale(8), since the OK button is wider still. A window that isn't Captioned returns 0. I measure in a compatible memory DC so no window is needed yet, and I release the font and the DC.

On edge cases: an empty caption still gets the borders and buttons. At scale 2 every padding goes through theme::Scale, while the border stays at 2 as in Layout's 1..right−1 caption rect. The RTL branch keeps its own placement, and the ellipsis applies there too. Callers should treat the width as a wish that the screen clamps. I still need to check how the message box code uses it, and that KeepDialogOnScreen-style clamping elsewhere doesn't undo it.

The test should open a message box captioned "Zarnip Script Error 800A01B6" on 240x320 and 320x240 at 96 dpi and 480x640 and 640x480 at 192 dpi. It should find where the close button starts on the caption's middle row, then collect caption-text pixels left of that across the band. The ink's span should be at least the bold font's extent minus a dpi-scaled slack of a few pixels. That proves the text is neither cut nor shortened to an ellipsis.